Writing login settings out to text makes a throwaway copy of the whole LoginSettings on every call. The only reason is that the field accessor requires a mutable reference. Serialization should read the settings directly through a read-only path, and the output should stay exactly the same.

At present `write` takes a `const LoginSettings &`, but the only `field` accessor returns a `QString &` from a non-const `LoginSettings &`. So `write` first copies `login` into `copy` and indexes into that. Each non-empty field among `method`, `tokenAccount` and `tokenCommand` gets written as `prefix.name = quoted value` plus a newline. The copy adds nothing. It is only there to satisfy the mutable signature.

I'll add a const overload of `field` that maps the index the same way and returns `const QString &`. Then `write` can call it on `login` directly. I'd rather keep the mutable accessor as it is, because other code probably assigns through it. Casting away const in `write` would be worse than an overload. Behaviour stays identical, including how empty fields are skipped and the fact that any index other than 0 or 1 falls through to `tokenCommand`. A test should check that serializing a settings object with some empty and some filled fields produces the same lines as before.